Several launcher test programs each carry their own copy of the same fixture. Every copy sets up a temporary root with scoped environment variables, publishes a signed release of the game into a local update folder, starts the local services, builds the launcher's command-line arguments and reads back the launcher log. The copies have started to drift apart: one passes the folder and port directly, another fills an options struct, and only one has a `logged` helper. The setup should exist once and be shared, so that a change to how the launcher is started or published is made in one place. Each test file should keep only the parts that are really its own.

In this file, Fixture owns a TempFolder root, several ScopedEnv members and a services pointer. Its constructor writes an executable Velmora.exe and a 100000-byte donnees.pak, publishes version 1.0.0 with the dev private key, and adds a launcher at version 0.8.0 when bytes are given. It then starts services_locaux on the services folder with port 0. It also defines arguments(), log() and logged(). The other launcher test file has nearly the same struct, but it copies the demo services, uses different game contents, and has no logged(). Keeping both copies means every new flag or environment variable has to be added twice, and the copies already differ.

I'm moving this into a shared vmr_tests::LauncherWithServices base in commun/launcher_services.hpp. Each Fixture will inherit from it and keep only a constructor. The base needs publish_game(script, data, optional launcher bytes), start_services(), services_folder(), arguments(), log() and logged(). Splitting publishing from starting matters for two reasons. The other file copies the demo services into services_folder() before it publishes. It also skips publishing when with_release is false. A single constructor that did everything could not serve both files, so I'm using small protected steps instead.

A few edge cases need care. The executable bit still has to be set inside publish_game. The base must create the run directory and the services/maj directory before anything writes to them. Copying the demo services into services_folder() must still work, which probably means the base should not pre-create that folder in a way that clashes with a recursive copy; I need to check that. The old code in the other file dereferenced *started without checking it. The shared version should only move the server when start succeeded, as this file already does.

Alongside this, the duplicated test_log/log_size/log_since helpers become journal_capture.hpp. The HTTP test helpers get English names (InBackground, start, server). The test context's released_ becomes released. The existing tests are the check here: they should pass unchanged, especially the ones that read the log and the ones that use a published launcher.